The page-order tests keep a separate table of title-ordering cases whose expected orders are written out by hand. Each case duplicates knowledge that the selection-sort comparison test already checks against a reference, and the hand-written index lists are hard to read and easy to get wrong when the collation rules are tuned. The same edge cases (case ties, empty titles, titles made only of ignored characters, trailing tab and space, hyphens, word boundaries near the key length) should still be covered, but checked against the reference ordering instead of fixed answers, so there is one source of truth.

Right now orderByTitle feeds a list of titles, a direction and an expected Order into sortedPageOrder with the "title" sort name and compares the result to that Order. The expectations are bare index lists such as {2, 3, 0, 1} or {3, 1, 2, 0}, each worked out by hand from the intended collation. Next to it, matchesSelectionSort_data already lists rows of texts that, judging by its name, are checked against a straightforward selection sort, so the correct answer comes from the reference rather than from someone's arithmetic. The two tests overlap: most of the orderByTitle rows exercise the same comparison the reference embodies.

The maintenance cost is the problem. Whenever the ordering logic or its rank keys change in a way that is still correct, every hand-computed Order has to be re-derived, and a wrong expectation is hard to spot in a row of integers. I would rather state the interesting inputs once and let the reference decide. I probably could keep orderByTitle and generate its expectations from the selection sort, but that just recreates matchesSelectionSort under another name, so I fold the inputs into that test instead.

The new row collects the distinctive titles: "b", "B", "a", "A" for case ties and catalogue order; "x", "X", "y" for the descending-is-not-reversed case; the empty text; "\u0001" and a lone NUL for ignored characters alone; "\u00c6"; "a ", "a\t" and "a" for trailing whitespace; "ab", "a-b", "a b" for space and hyphen; and the four abcdefg… strings for keys ending on a word boundary. The NUL goes on as a separate QStringList element appended to the texts() result, since it cannot sit inside the string literal that texts splits on "|". Empty texts between separators should survive that split, as the existing "words with accents, digits and the empty text" row already relies on "||"; that is worth a quick check in texts. Mixing all these into one row is fine, even better, because the reference compares every pair and the ties now interact with each other.

Not every old row needs a new line. The accent row with "coter" overlaps the existing Latin-1 accents row, and the "a\ufeff" case seems close to what the existing row about texts beyond the rank keys targets; I should confirm matchesSelectionSort exercises both directions, since orderByTitle pinned descending cases explicitly, and check whether losing "coter" and "a\ufeff" as literal inputs matters. If it only checks ascending, the descending rows would need covering some other way. I also drop the slot declarations orderByTitle_data and orderByTitle from the class.

What the test should pin down after this is that sortedPageOrder on the combined row agrees with the reference, including stable catalogue order among case-only ties, empty text placement relative to ignored-character-only text, and ordering across the whitespace, hyphen and word-boundary inputs. The other test files are being trimmed in the same spirit, so nothing outside this file needs to change for it.